The cold-full mode of the gateway benchmark sends one spreadsheet's refresh as a strict sequence: one batch of 30 symbols, then the next only after the answer comes back. The library does not refresh that way. By default it has four batches out at once, each on its own connection. So the time to full, the count of requests to each Yahoo service and the peak memory that this mode reports come from a traffic pattern no real user produces. I want cold-full refreshes to arrive with the library's default concurrency, so that its numbers describe what a spreadsheet actually causes.

Right now `Refresh` opens one keep-alive `httplib::Client`. It walks the symbols in steps of `kBatch` (30) and for each step issues a `/q` request with `kTags` and the symbols joined by `+`. Then it scans the body line by line, counting a line as missing when column 6 (c1) starts with `N/A,` or the line has too few commas. A failed or non-200 reply adds `kBatch` to `*missing`. `ColdFull` calls this every 5 s until nothing is missing, and the other mode, with clients and rounds, calls it too.

The gateway batches differently now. A lane with room left waits a short while for more symbols when nothing of its lane is out, and longer while a request is out. Chart-path symbols beyond the first come back deferred and are queued again. The waiting reacts to how many requests of one refresh arrive together and to whether another is still in flight. A refresh that sends one batch at a time never sets up the case of a refresh's requests arriving together, one of the cases the gathering was built for, so cold-full measures the wrong thing. `ColdFull` should therefore send with the library's default concurrency, which I'll name `kLibraryInFlight = 4` and note beside it that it is the library's default.

I'll give `Refresh` an `in_flight` parameter that defaults to 1. That way every other caller keeps its present sequential behaviour without being edited, though I should still check the clients/rounds path to confirm it relies on the default. Inside, a `slot` lambda owns its own `httplib::Client`, so each slot has a connection of its own, as the library does, and no client object is shared across threads. The slots take work from a shared `std::atomic<size_t>` cursor with `fetch_add(kBatch)`, so batches go to whichever slot is free rather than being split up in advance. That matches the library handing out its next batch as an answer arrives. Slots count missing lines into an atomic `without`, and that total is added to `*missing` once after the join, so no thread writes through the caller's pointer. The calling thread runs one slot itself and starts `in_flight - 1` threads, so with 1 no thread is created and the path is the same as today. The per-batch request and parsing logic stays as it is, only moved inside the lambda.

A few edge cases need care. The cursor can step past `symbols.size()`. The loop condition tests each fetched index before use, so overshoot is harmless, and `size_t` will not wrap at these sizes. With fewer batches than slots, the extra slots exit at once. The start time is taken before the threads are created, so thread startup counts toward the refresh. That is small and comparable to what a real client pays.

Other pieces follow from this. `<atomic>` has to be included. The header comment on cold-full should say that refreshes go out with the library's 4 batches in flight, so readers of the numbers know what pattern produced them. `ColdFull` passes `kLibraryInFlight`, and nothing else in its loop changes.

To test it, I'd first run the default, single-slot path and expect the same missing counts as the sequential code on the same symbols, as a check that the refactor did not change parsing. Then I'd run cold-full with four slots against the gateway on both the chart path and the quote path. The missing total should still reach zero and add up across slots. I'd also confirm the server sees four concurrent connections from one refresh, and compare the requests to each service with the single-slot run to see what the gathering actually saves.